In the conflict view dialog, the byte grids scroll sideways, and when they do the row-label column scrolls out of sight, so you can no longer tell which row a byte belongs to. The dialog also opens at a fixed size that may cut off the grids, or be bigger than a small screen. The labels should stay visible while the bytes scroll. The dialog should open wide enough to show both grids whole where the screen has room, and never larger than the screen's available area.

Today makeGrid builds a plain QTableView, hides both headers, and puts the row labels in the model's column 0 at kLabelWidth. Column 0 is an ordinary column, so it scrolls away with the byte cells. I'll have headerData return column 0's display and background data as the vertical header, centred. Then the grid shows that header and hides column 0. A header stays fixed at the left edge, which is simpler than laying a second frozen view over the grid. I'll fix its width at kLabelWidth or the width of "0000" plus a margin, whichever is larger, and keep its rows at kRowHeight.

For sizing, QTableView's own sizeHint does not cover every column, so I'll subclass it as ConflictGridView. Its width adds the frame, vertical scrollbar, header and each visible column. That means including QTableView in the header in place of the forward declaration. The dialog then takes its sizeHint, expanded to 1000×600, and clamps it to the screen with fittedSize. A test should check that the labels stay put after a sideways scroll and that the dialog fits smaller screens.